Several test files each create their own scratch files and folders under /tmp. They use hand-written mkstemp or mkdtemp calls with different patterns and differing cleanup. The device manager end-to-end test writes the camera list with raw POSIX calls and unlinks it by hand. We want one shared test helper for temporary folders, used everywhere, so tests are shorter, consistent, and always clean up after themselves.

The device manager E2E test builds a "/tmp/tavrin-cameras-XXXXXX" file with mkstemp, then writes the camera list with ::write. It asserts that the byte count matches, closes the file, passes the path to SetStaticIpConfigurationFile, and unlinks it. If an assertion fails partway through, the file is left behind. The static-IP test has its own mkdtemp SetUp and remove_all TearDown. The programming test has a private TempFolder class. I plan to lift that class into a shared TestSupport::TempFolder with RAII removal, a Path(name) accessor, a Write that takes text, and a Write that takes a pointer and size for byte buffers. Each test then uses it.

In this file the folder outlives the SetStaticIpConfigurationFile call, so the explicit unlink goes away. The unistd and stdlib includes are no longer needed here. Write returns a std::string, so I pass path.c_str(). Write should truncate the file, as the static-IP helper's trunc mode does now. The programming test's upload call changes to pass data.data() and data.size(). Its UTF-8 file name must still work. The tests themselves should behave exactly as before, with the same log counts and callback ordering.